Every story test that drives the real program through the demo exchange carries its own copy of the same setup. That includes logging on and waiting until the desk is ready, finding the first market watch, and putting the equity instrument into the local database because the demo exchange sends no instrument master. The auction inquiry story still has these private copies. They drift apart and make each story longer than what it actually tells. The auction story should rely on the shared story-world setup, the way the depth, outstanding-orders and previous-trades stories now do, and keep its behaviour unchanged.

Today the auction story defines three such helpers of its own. Watch() looks up the first market watch through gApp.GetTaskInfo(WindowType::MarketWatch, 0). LogOn() calls world.TypeLogon with user 1001, DEMO1 and Demo@123, then waits up to kStepMs for several conditions together: StoryWorld::LoggedOn(0), DownloadDone(0), a market watch being present, gApp.m_bRoutingHold equal to 0, and CMarketWatch::RowsLoaded(). PutEquityInstrument() writes the EQUITY instrument through UpdtInstrLDB, reads security 1 with GetSecurityAssetToken, stamps "EQUITY" into its instrument_name and writes it back. The depth story had the same three copies almost word for word, and the outstanding-orders and previous-trades stories had their own market-watch lookups.

The shared helpers are StoryWorld::LogOnToDesk, StoryWorld::FirstMarketWatch and StoryWorld::NameEquityInstrument. The other stories are moving to them, so I'm doing the same here. LogOnToDesk returns a QString that is empty on success, which the previous-trades story already checks with isEmpty(). LogOn therefore becomes a single call that returns whether that string is empty. I'll keep the bool wrapper because the test asserts on it with Screen(world) as the failure message.

I could have left the local lambdas and only swapped Watch() for the shared accessor. But the point is that the readiness condition lives in one place. If a story checks a weaker or different set of conditions, it would race the download or the routing hold in ways the others don't. I still need to confirm that LogOnToDesk waits for at least what this LogOn waited for, meaning logon, download done, market watch present, routing hold clear and rows loaded, all on market 0. If it waits for less, the Shift+F11 step could fire before the watch is ready. I also need to check that NameEquityInstrument writes the instrument and the first security the same way PutEquityInstrument did. The auction criteria probably resolve the instrument name from the LDB. Once these helpers go, this file may no longer need CKovaPlusDB or std::snprintf, so I should check its includes.

The existing test is what should pin this down. It must still log on, name the instrument, focus the first market watch, open the auction inquiry with Shift+F11, page the auctions and carry through to the details window and the order, all under the same kStepMs limits. If the shared logon turns out weaker than the old wait, the failure should show up there first, as an AuctionWindow() timeout with the screen description attached.